The UI code only needs the small struct that describes the broker a user picks: address, topic, user, password file and CA file. To get it, the UI has to pull in the whole broker options header. That drags publishing internals into UI code. The UI should be able to depend on just the user's choice.

Today BrokerChoice sits in the options header next to BrokerOptions. BrokerChoice is the user-facing description: an "HOST[:PORT]" address where empty means nothing is published, a topic prefix where empty means DefaultTopicPrefix(), the user, a password_file that needs `user`, the cafile, and a defaulted operator==. BrokerOptions is the resolved form, with the address parsed and the password read. A UI header includes options.h only for BrokerChoice. I want BrokerChoice in a header of its own, publish/broker_choice.h, kept in the korvane::publish namespace with its fields and comments unchanged. Then options.h includes that header, so anything that reaches BrokerChoice through options.h still compiles.

The UI header then switches its include to broker_choice.h. That header probably needs only <string>. Other users of BrokerChoice may still include options.h, which is fine, but they are worth a look. No behavior changes. The existing tests, such as equality comparisons of BrokerChoice and the conversion to options, should keep passing. A check that the UI header compiles without options.h would pin the decoupling.